The TimerTicksOnTheLoopThread test waits for timer ticks by repeatedly posting Invoke calls to the loop and yielding in a busy loop. That wastes CPU, competes with the timer it is watching, and makes the test harder to trust. The test should wait for three ticks without polling and still confirm that every tick ran on the loop thread.

Right now the test keeps `ticks` and `on_window_thread` as atomics. The main thread spins until `Soon()`: each time round it sends an Invoke that copies `ticks` into `seen`, then yields, and it stops once `seen` reaches 3. It then posts `SetInterval(0)` and checks `on_window_thread` only after the `LoopThread` runner has been torn down. Every pass hands work to the same loop that has to fire the timer, so the test measures itself as much as the timer. I would rather have the timer callback signal the waiter directly. So I'm putting the counter and flag under a mutex with a condition variable. The callback takes the lock, records whether `IsWindowThread()` is false, increments, and calls `notify_all`. The test side uses `wait_until` with `Soon()` and a predicate of `ticks >= 3`, so spurious wakeups and deadline expiry are both handled, and the returned bool becomes the assertion.

Edge case: if the loop stalls, `wait_until` returns false at the deadline instead of hanging. I'm dropping the explicit `SetInterval(0)` before the runner goes away. That is probably fine, because the runner's destructor stops the loop and `timer.reset()` follows. I still need to confirm the timer can't fire after the runner scope ends and touch the mutex or condition variable. I'm moving the `on_window_thread` check inside the locked scope so it reads a value guarded by the same mutex.